The server process keeps memory it no longer needs. Large one-off buffers, such as a folder listing's records, and the few megabytes used to check the templates at start stay counted against the process after they are freed. Resident memory should drop back once that work ends.

Today main loads the configuration, checks the templates, creates the user folder and raises the open-files limit. It never tells the allocator how to treat large blocks. On the non-Windows allocator, a freed large buffer can stay with the process instead of going back to the system. The template check builds full engine trees only to throw them away, and that memory is probably left cached. The platform layer already has ReleaseFreeMemory, which is _heapmin on Windows, but main does not call it after that startup burst.

My plan is to add a platform call, KeepLargeBlocksApart, that gives every block of 512 KiB or more pages of its own, returned when the block is freed. It has to run first in main, before any other thread starts. On Windows it does nothing, since that heap already behaves this way. Then, once the templates are checked, I call ReleaseFreeMemory. That is cheaper than rewriting each large user. A test should check that the Windows stub does nothing and that startup still fails cleanly on a bad template.